The window-level startup tests repeat checks that belong to lower layers. The case with stored table names carrying extra statements re-asserts the warning texts, the status line, the tables-tab fields and the empty verify query end to end. That makes the window suite slower and brittle to wording changes. Window tests should keep only what needs the whole window, leaving these rules to their own tests.

The startup test for bad table names builds a whole window from settings whose Folders and Images entries carry trailing statements. It then checks several things: exactly two messages, one per name, with the second an Exclamation; a status line starting "Invalid table name '…': " from the folder-list load; txtTableFolders and txtTableImages showing the names as stored; an empty txtVerifyQuery on tab 6; and settings left untouched. Each of these is a rule of table-name validation, the folder-list load or the verify query, not of the window. Re-checking them through a window couples this suite to exact message wording. I'm trimming similar duplicates in the scan, verify, catalogue and links window tests at the same time.

Before I delete it, I still need to confirm that the lower-level tests probably cover the same ground: warning once per name, keeping the name as stored, offering no query, and leaving the settings file unchanged. Where a point has no owner, it should get a focused test there rather than stay here. Nothing else in this file depends on the test. The WindowFixture and the neighbouring startup tests stay as they are, so no helper needs to change.